The command tests cannot be built together in one translation unit. Several test files define file-local helpers with the same generic names, such as a header constant, inside the same anonymous namespace under brisko::testkit, so merging them causes redefinition errors. Each file's helpers need names that cannot clash, while every test keeps expecting exactly the same output.

The status test file declares kHeader as a const char* holding the boxed "Brisko Status" banner. Its tests build their expected output from std::string(kHeader) followed by the table rows. The release test file also declares a kHeader, there a std::string from plainHeader("Brisko Release"). Both sit in an anonymous namespace inside brisko::testkit. Separately compiled, that is fine. Once the sources are combined into one translation unit, probably a unity-style build, the two anonymous namespaces merge and the names collide with different types.

Excluding these files from the combined build or giving each a named inner namespace would also work. Renaming to kStatusHeader is the smallest change and keeps the tests readable. The banner text stays exactly the same, so the expected strings do not change. I need to check for any other kHeader uses later in this file and rename them too, since only those would break. The existing EmptyHistory and SummaryAndInsights expectations are the test: they must still pass, and the combined build must compile.